The hub command announces three whole-number settings — level, hash and threads — and each is written out as its own long, copy-pasted block. Only the name, current value and upper bound differ between them. This duplication makes the announcement hard to read and easy to get wrong when a setting is added or changed. The output the GUI receives must stay exactly the same.

Today `HubEngine::hub()` sends the id line and then builds three "param" lines by hand for level, hash and threads. Each one chains the same five `add` calls: name, value via `std::to_string`, type "int", min "1" and a max. The max is literal "10" for level, `c_MaxHashMegabytes` for hash and `c_MaxThreads` for threads. The weights param is a string type with no bounds, so it does not fit the pattern, and I leave it alone along with the trailing "wait".

I'll add a small helper in the file's anonymous namespace, next to `lineText`. It takes the name, current value and maximum and returns the `HubLine`, and `hub()` calls it three times. I considered a more general helper that takes type and bounds as strings. That would only move the repetition into the call sites, and every int param here starts at 1, so fixing min to 1 keeps the calls short. The helper must keep the key order (name, value, type, min, max) because the line text follows `add` order, probably. The max for level becomes `std::to_string(10)`, which still yields "10". A test should capture the full output of the "hub" command and compare it to the exact expected lines, including key order and the configured maxima.